Code like `[ ... ] iftrue` or `[ ... ] iffalse` always runs its quote as a full call with a frame. This happens even when every step in the quote runs straight on and no frame is needed. User words of that shape already skip the frame. Conditionals should get the same treatment, so that hot conditional branches stop paying for frame setup. The depth count and interrupt polling must stay correct.

Right now `call_leaf` handles a user word whose steps all run straight on. It opens an `InlineCall` guard, which counts depth and polls for an interrupt as a frame would. It then walks the body's steps by following each step's `next`. A quote followed by iftrue or iffalse is fused into a `quote_then` step, and that step goes through the conditional's `after_quote` handler. That handler runs the list the ordinary way. I want the same frameless loop for the quote's body. So I'll pull the loop out of `call_leaf` into a `run_in_place(ctx, node)` that both paths share. The null-body check stays inside the guard, as it is now. The conditional gets a second handler for quotes that run in place, and a new `Op::quote_leaf` binds to that handler through `handler_for`.

The compiler marks a step as `quote_leaf` only when it is a `quote_then` whose control word offers the in-place handler and whose list passes `runs_straight_through` at depth + 1. Like `call_leaf`, the result depends on more than the step's own tokens. So `untouched` must always recompile it. `all_names_looked_up` and the token reuse in `fuse_construct` must treat it like `quote_then`. Tests should check three things. A true or false condition runs or skips the quote. Redefining a word the quote calls is picked up. Deep or interrupted runs still report as before.